On the POSIX platform layer, resolving a Windows-style path does not follow Windows' rule that a path's trailing dots and blanks are dropped. "X\name." or "X\name " ends up naming a different file from "X\name", so programs that open files that way fail. The layer also keeps its own rules for ".", "..", the current folder and drive-relative paths, separate from the core's notion of a full path, so the two can disagree. Paths should resolve here exactly as the core and Windows make them full, so that such spellings reach the same file.

Today ResolveWindowsPath strips a "\\?\" prefix and refuses a path that starts with two separators. It then builds the result itself. With a drive letter it takes the drive, and for a drive-relative form like "C:x" it borrows the current folder's names, but only when that folder is on the same drive. Without a drive it resolves the current folder recursively. AppendComponents then walks the rest, popping on "..", skipping "." and empty names, and checking each name with IsValidName. Nothing ever trims trailing dots or blanks, so "name." stays a separate component.

The core already has rules for making a path full, probably FullPathName in base/path_utils.h, built on ResolveNames. Rather than teach AppendComponents a second copy of the trimming rule, I'll have ResolveWindowsPath call FullPathName with the path and current folder and only split the result. I'll drop the duplicate logic so the two can't drift. That means ResolveNames has to match Windows exactly. Right now it trims dots and blanks from every name, but Windows only trims them at the end of a path that doesn't end in a backslash. So I'll move the trim to the tail of `rest` and let inner names such as "a." keep theirs.

After the call, I require the full path to start with a drive letter, a colon and a backslash, and return nullopt otherwise. That covers a relative path with no usable current folder, which returned nullopt before, as long as FullPathName yields no drive root in that case. That still needs a check. I'll split only on '\\', skip empty pieces, and keep running IsValidName on each name. Whether FullPathName turns '/' into '\\' still needs a look, because AppendComponents used to accept either separator. The "C:x" case with the current folder on another drive also depends on FullPathName's behaviour, and I should confirm it still lands at that drive's root.

A test should open a file written as "X\name" through "X\name.", "X\name ", "x\NAME . ." and "X\.\name..". Each should read the content, and attributes() should succeed for each path.